The size label and the Confirm/Cancel buttons in area selection can end up off the screen or on top of each other. If a selection spans the screen's full height, the label is placed past the top edge and disappears. If the selection is small, the buttons stay centred on it even near a screen side, so they stick partly off the screen. The label also ignores the buttons and can sit under them. Both should always stay fully on the screen, and the label should never cover the buttons, so the size stays readable and the buttons stay clickable.

Right now `sizeLabelPill` centres the pill across the selection and keeps it `labelInset` from the left and right sides. Vertically it goes below the selection, at `minY` minus the pill height and `labelGap`. If that comes out below zero, it moves to `maxY + labelGap`, and nothing checks that point against `bounds.height`. So a full-height selection pushes the label off the top. The buttons are placed in the view by centring the container on the selection with no clamping, and the label has no idea where they are.

I'll move the button placement into the geometry code as a pure function that takes the selection, the block's size and the bounds. It centres the block on both axes and clamps it to the screen. I'll rename the inset to `sideInset`, since the label and the buttons now share it. The view then places its container from that rectangle and can hand the same rectangle to the label, so both always agree. The view's paint code probably needs a look to pass it. The label tries these spots in order. First, below both the selection and the buttons, using the lower of their bottoms. Second, above both, using the higher of their tops. Each is accepted only if it fits inside the bounds. Third, inside the selection at its bottom and then its top, but only if it fits inside the selection, is on screen and misses the buttons. As a last resort, on a screen too small for any of these, I clamp the below position onto the screen even if it overlaps the buttons. The buttons rectangle defaults to empty, which covers the drawing phase with no buttons.

The tests should pin down several cases. Buttons should stay centred, and in corners they should clamp to 4 points from the edge. Full-height and whole-screen selections should put the label inside at the bottom. On a taller second screen, the label should go above. For small selections, the label should go below, or above near the bottom, the protruding buttons. Existing cases like the 34-point limit must still hold, and every case should check that the label and the buttons do not overlap.